The superelevation table has no handling for station equations (断链). When a route has equations, the printed station number no longer equals the true running distance along the route. Today the table shows only the station, and it uses that value to find main points and each curve's width, so both can come out wrong past an equation. The table should do three things when equations exist. It should show the true cumulative distance (累距（米）) next to the station. It should mark the equation (断链) on the rows at its back and ahead stations. It should look up main points and heights by distance. Routes without equations should produce the same table as now.

Right now `SuperelevationHeader` and `SuperelevationCells` take a single flag, `heights`, which is `HasWidth(route, settings)`. Callers compute it once per table. The row has a fixed run of cells: the number, the formatted station, the metres, the two slopes, 交点, 主点 and 段落, plus the two edge heights when `heights` is set. `MainPointName` and `CurveOfStation` both receive `section.station`. That value was a true position only while station numbers and distance along the route were the same thing.

The sections now hold both values. `station` holds the number as written, `distance` holds the true place, and `numbering` holds the index of the segment between equations. Curves' `k1`..`k4` stay in distance. So `MainPointName` and the curve lookup for the width must take `section.distance`. Otherwise a section past an equation gets matched against the wrong curve point, or the wrong curve entirely. The station column keeps showing `section.station`, because that is what a surveyor reads off the pegs.

Passing a second bool alongside `heights` would be awkward and easy to swap at call sites. I'll bundle both into a small `TableColumns` struct, built once by `ColumnsOfTable`. Its `equations` flag is true when `route.equations.equations` is non-empty. The header and the cells must agree on the column order, so both are driven by the same struct. The order is 序号, 桩号, 桩号（米）, then 累距（米） if equations exist, then the slopes, 交点, 主点 and 段落, then the heights, and 断链 last. Putting the distance right after the metres keeps the two figures side by side. Putting 断链 last keeps the numeric columns together.

For the 断链 cell, equation j separates segment j from segment j+1. A section with `numbering == j` whose station equals `equations[j].back` sits at the end of its segment, so it shows equation j. A section whose station equals `equations[j-1].ahead` sits at the start of the next segment, so it shows equation j-1. I need to guard `j < size` and `j > 0`. The back check comes first. The comparisons are exact equality on doubles. That works only if the section generator places sections at those exact numbers. It probably does, but I still need to check how it computes `number`. Every other row gets an empty string. I'll keep this helper in an anonymous namespace because nothing else needs it.

Every caller of the old signature has to change. That means `SuperelevationRow`, `SuperelevationTable`, `SuperelevationRows`, and the report's `StationsTable`, whose lambda captured `heights` and now captures `columns`. The header file's comments on the header and on `SuperelevationRow` need to describe the new columns. The report heading should also list each equation and print curve stations as numbers, which is handled alongside this. Alignment in the report follows the headings' count, so it needs a look to make sure the new numeric distance column is right-aligned.

Tests should cover several cases. A route without equations must give exactly the old header and cells. A route with one equation must get the header in the stated order, with the distance cell formatted to three decimals. The 断链 text should appear on both the back-station row and the ahead-station row and on no other row. The main point and edge heights should be correct for a section lying after the equation, where station and distance differ. The `SuperelevationRows` subset path should produce the same columns.